The kick parameter file has its own hand-written parser. It handles comments, unknown or repeated settings, missing or non-numeric values, trailing words, range limits and missing settings, and it does the file-existence check itself. Other settings files in the project go through a common reader, so this copy can drift from them in behaviour and in error wording. The kick file should be read the same way as every other settings file. The rules should stay the same: every setting present exactly once, within its limits, and the parameters left untouched on any error. An absent file should still be told apart from a faulty one.

Today `readKickParameters` does everything by hand. It stats the path and rejects anything that is not a regular file, then opens it with an `ifstream`. It walks the lines, strips `#` comments and looks up each name with `findSetting`. It tracks the line on which each setting was first seen so it can report duplicates. It parses the value with `strtod` and rejects partial parses and non-finite values, then rejects extra words and checks the value against `min` and `max` through `outside`. At the end it requires that every setting was seen. Values go into a copy of the parameters, which is committed only on success. `loadKickFile` does its own `stat` to decide between `KickFile::Absent` and a real read.

All of that duplicates the reader that the other settings files already share. Keeping a private copy means the kick file's error messages and edge-case rules can quietly diverge from the rest. So I want to hand the line handling to `settings_file::read` and keep only what is specific to kicks: the table of settings, and writing the results through `slot`.

The shared reader takes parallel arrays of names, minimums, maximums, output values and line numbers, not the `Setting` structs. The kick settings are built at start-up, one per joint of each posture, so I can't supply a static table. I build the arrays from `settings()` on each call instead. The name pointers come from `c_str()` on strings held in the function-static vector that `settings()` returns, so they stay valid for the whole call. I considered changing the shared reader to accept `Setting` directly. That would push a kick-specific type into common code, so building the arrays locally is the smaller step. I don't need the per-setting line numbers afterwards, but the reader wants somewhere to put them.

Once the reader succeeds, I copy each value into a copy of the parameters through `slot` and then assign it back. On failure I return false before anything is written, so the caller's parameters stay unchanged as before. `findSetting` becomes dead and goes, along with the stat, fstream and cstdlib includes. I still need to check whether `outside` has any other caller. If it doesn't, it should go too, since the range message will now come from the shared reader.

Two behaviours need checking. First, the shared reader has to cover every rejection the old loop made: unknown names, repeats, a missing value, a non-number or non-finite value, trailing words, out-of-range values, missing settings, and a path that exists but is not a regular file. Its wording probably differs from the old messages, and anything that matches on those strings needs a look. Second, `settings_file::exists` must mean "stat succeeds", not "is a regular file". Otherwise a directory at the path would turn from `Faulty` into `Absent` and be silently skipped.

Tests should pin down several cases. A complete valid file reads every value into the right slot. Each kind of bad line yields `Faulty` with a message naming the path and line, and leaves the parameters exactly as they were. A file missing one setting fails and names that setting. A nonexistent path gives `Absent`, and a directory at the path gives `Faulty`. Comments and blank lines are ignored, and a value exactly at a limit is accepted.